The feedback delay time parameter sends its own change message, which the delay controls listen to, and it does so from whatever thread calls setValue or syncChanged. That can be the host or audio thread. Listeners should only ever be notified on the message thread, and a change raised elsewhere should still reach them soon after.

Right now setValue applies the value, places the read positions, posts the host change message and then calls sendChangeMessage directly. syncChanged ends the same way after storing the clamped integerValue. The header says the setters run on host and message threads, and syncChanged may too. So the delay controls' listeners can be called synchronously from a non-message thread, and that is the wrong place for UI code to run. I want a small helper to do the posting. If host.isMessageThread() is true, it sends at once, as it does today. If not, it sets an atomic flag, ownChangePending. A public dispatchPendingChangeMessage exchanges the flag to false and sends if the flag was set.

I am avoiding anything that allocates or locks on those threads, and a relaxed atomic bool fits the header's "every field is a relaxed atomic" rule. Several off-thread changes made before the next dispatch collapse into one message. That is fine, because listeners re-read the current value. The processor's timer still has to call dispatchPendingChangeMessage, which I need to wire up. A test should check that a setValue made off the message thread produces no immediate callback and exactly one callback after dispatch. It should also check that a second dispatch sends nothing.